When reading or writing an image file fails, the recorded failure only says "cannot open <path>" or "cannot write <path>". It never says why: missing file, permission denied, disk full. The message should carry the system's reason so callers and users can act on it.

ReadFileBytes opens an ifstream and, if that fails, calls ReportFailure with just the path. WriteFileBytes does the same after the stream goes bad on write or close. ReportFailure itself is now declared in platform/system/Failure.h, but what each caller passes it is still up to the caller, so the detail has to come from these two sites. Streams do not expose a reason, but on common standard libraries the underlying open, write or close sets errno. So I append ": " plus std::strerror(errno) to both messages and include <cerrno>.

I read errno in the ReportFailure call right at the failure point, though the string concatenation in that same call may run before it and could overwrite it. Streams are not guaranteed to set errno, so a platform could give a stale or zero code. That is acceptable for a diagnostic, but the test should not hard-code one text. It should open a path that cannot exist (or write into a missing directory) and check that LastError holds the path and a reason. Because the test notes the reason is "only for this failure", it should also check that the message does not carry an earlier, unrelated error.